In the settings window, "Verifica" leaves the serial line on the last port it probed, or closed, until the window is shut. Picking a port that will not open also closes the line that was working. The window is not modal, so pressing Verifica or OK while a message retrieval cycle is using the line pulls the line away mid-read, and messages can be lost. The line should always end up back on the handset's port right after a check. A failed port change should leave the handset's port as it was. While the line is busy, both buttons should refuse, say the phone is engaged, and keep the window open so the user can try again.

Today these tests treat `b.linea` as a raw serial port. `parlaCon` clears it, writes "AT\r" and loops on `waitForReadyRead` until "OK" arrives or three seconds pass. Ports are opened through `modem::ApriPorta(b.c)`, which returns 0 on success. The behaviour the tests pin down is awkward. After "Verifica" the line stays on port 6, open or closed depending on whether port 6 exists. Only `cmdOK(1)` or the close box puts it back, because `Impostazioni::done` calls `riapri` on `NumeroPorta`. A failed change of port leaves the line closed. Nothing checks whether anyone else is using the line.

The real cause is that the line has no owner. `VerificaPorte` and `conferma` open and close the port directly, and `conferma` closes `MSComm1` before reopening. A retrieval cycle holding the port gets cut off in the middle of an exchange, because the settings window does not block the console. Patching `done()` only moves the window in which the line sits on the wrong port. The console's watch and any cycle can still run into it there.

So I am moving the tests onto the line object. It has `apri(n)`, which returns an empty string or the error text, plus `aperta()` and `porta()`. It also has a hold: `prendi(label)` returns something that can `scambia` a command within a timeout, and `occupataDa()` names the current holder. `VerificaPorte` now returns an optional report. It is empty when the line is busy, and in that case `Impostazioni::verifica` shows the new `occupato` text with "la verifica non è stata fatta". `conferma` checks `occupataDa()` before touching the port and refuses with "la porta non è stata cambiata". The window stays open in that case instead of accepting. `parlaCon` becomes a one-line exchange through a hold labelled "prova", so the test goes through the same path the program uses.

There are several edge cases to cover. In the first, port 6 answers as well: a second simulator is mapped there. The check must report both COM2 and COM6 and still return to port 2, rather than stopping wherever the last success was. That return must happen immediately. I clear `sim.storia()`, talk, and expect exactly `{"AT"}` on the handset's simulator before the window closes. Annulla and the close box become rows of one data-driven test, and after either the line must still be on 2 with `NumeroPorta` unchanged. The invalid-port case now expects the line to stay open on port 1 and still answer.

For the busy case I use `prova::BancoCiclo`. It stores three alarms and slows `AT+CMGR` to 300 ms so the cycle is clearly holding the line. After 200 ms a timer presses Command1 and `cmdOK(0)` after setting the combo to "3". The test expects all three texts read and the handset's memory empty. It expects exactly the two busy messages, with their full wording, in that order. The window must still exist and the line must still be on port 1. I delete the window at the end myself.

Other code has to follow: `Impostazioni` drops its QSerialPort include and the `done` override. The line tests stop expecting `ApriPorta` to post messages, since the caller now reports errors. The console tests connect to `LineaTelefono::statoCambiato` instead of the old watcher. I still need to check every other caller of `ApriPorta` and `MSComm1` for the same open and close pattern.